When the desktop's taskbar is used while programs' windows cover the desktop, nothing useful shows. Opening the menu, opening a panel from one of the quick buttons, or switching to the other screen makes the panel or screen visible on the desktop, but it stays hidden behind the programs' windows. Whatever the taskbar opens should be seen at once: when windows cover it, the desktop should be brought forward, because the person reached the taskbar past those windows.

At present `menubt` just shows the `menuber` control. Each quick button calls `m_screen.activate(point, nullptr)` and stops there. `switchTo` shows the second screen's form, or hides this form to fall back to the first screen. None of these tells the window manager anything, so a panel that opens below a program's window stays covered. The form now offers `uncover(Control&)`. On a shown desktop-placed form it passes the request on to its observers, and the renderer decides whether anything actually covers the control. I call it right after each show. For the menu I move the work into a small `showMenu` so the click handler stays short. For quick buttons I uncover the frame of the panel behind the entry point, reaching it through `m_screen.panel(point.panel).frame()`, which is why I include WindowPanel.h. For a switch I uncover the target form's surface after showing it. I call it on the target form, not on this one, because `uncover` does nothing for a hidden form.

There are some edge cases. Switching to the screen already showing returns early and asks nothing. The fold toggle and the clock open nothing, so they ask nothing either. Since every shown item belongs to the screen that shows it, no request should reach the other form. The test should record, per screen, the control names each form asks to uncover for each click: `menuber`, the panel frames, and `main`/`main2` for switches. It should check that the other screen hears nothing and that the no-op clicks ask nothing.